When a Velk21 exchange restarts its reception because a header byte arrives in the middle of a block, the bytes collected so far are thrown away without trace. A caller sees only the final block or an error code, so a scan cannot tell "noise before the answer" apart from a broken data block, and a user debugging a bad line never sees what the noise was. Callers that ask for it should be able to get those dropped bytes from an exchange, capped so a flooding line cannot grow the report without limit. Existing callers must keep working unchanged.

Today `rxProcess` treats any byte with bits 7 and 6 set as a block header. If one arrives while `rxIndex` is above zero, it counts a restart, sets `rxIndex` back to zero and clears `transferBlock`. Whatever was in `transferBlock` up to that point is gone. `exchange` can already hand back the data block exactly as it came off the line through `receivedDataPacket`. But nothing reports what came before that block, so the scan command has no way to name noise as a fault reason.

I want to keep those bytes in a second buffer, `rxDiscarded`, that lives next to `transferBlock`. Just before the clear, I copy `transferBlock[0..rxIndex)` into it. The copy has to sit before the restart counter and its allowance check. That way the bytes are kept even when the restart is the one that ends the reception with a header-only block, which is exactly the case a user most wants to see. `prepareReception` clears the buffer alongside `rxIndex` and `rxRestarts`, so each reception starts empty.

I considered two other ways and rejected both. Returning just `rxRestarts` would tell the caller that something was dropped but not what it was. Folding the stray bytes into `receivedDataPacket` would break that parameter's promise of "exactly as it came off the line". So I add a separate trailing out-pointer, `strayBytes`, defaulting to nullptr, so current callers compile unchanged. It goes through `exchange` into `runExchange`. `exchange` clears both out-blocks up front, and I'll fold that into one small loop over the two pointers. In `runExchange`, I assign `strayBytes` right where `receivedDataPacket` is filled. It then carries what the data-block reception dropped and is left cleared on the other paths. The header comment needs to say this, along with the cap.

A noisy line can keep sending, so I cap the kept bytes at 4096. The append loop checks the size before each byte, so the buffer never exceeds the cap, and later restarts simply add nothing more. I reserve that capacity in both constructors, the same way `transferBlock` reserves its space. That keeps reception from reallocating while bytes are arriving. Bytes 0x80 to 0xBF are not block starts, so they sit in `transferBlock` like any other payload and end up in the stray bytes when the real header comes. Two broken blocks in a row should concatenate in arrival order. A restart inside an extended block happens after the data block has already been copied out, so it should not show up here. That is probably fine for the scan's purposes, but the tests should fix that behaviour explicitly.

Tests should extend the table-driven answers test with an expected-stray column. A plain answer, an empty extended field and a bad CRC give an empty result. Noise, with or without a restart allowed, gives the noise. The 0x80–0xBF row gives those three bytes. A broken half-block gives that half, and two broken halves give both concatenated. The extended-block rows give empty. A row with more than 4096 noise bytes would pin the cap. It is also worth checking that a second exchange starts with empty stray bytes rather than leftovers.

On the consumer side, the scan's `ScanEntry` and `scanFaultReason` will probably use this for a "noise before the answer" reason for code 6. That code still needs a look to make sure it reads the new output and not just `receivedDataPacket`.